Several test files each build their own seeded EDID tables with correct checksums and each keep their own copy of a helper that turns a table into its canonical hex text. The copies drift and repeat. These should live once in the shared test header, so every test builds its tables the same way.

Right now this test file's TableFrom fills every byte with i * 5 + seed, repairs the checksums and returns the image. It also defines its own TextOf, which wraps CanonicalHexText in a QString. Another test file does almost the same thing with step 3 and then forces byte 0 to 0x00. It carries an identical TextOf too. The duplication exists only because the shared header has no such helpers. I'll move the fill-and-repair loop into the header as SeededTable(seed, step), and TextOf with it, and include Checksum.h, EdidImage.h and HexText.h there. I keep the step as a parameter rather than fixing it at one value. That way each file's tables keep their current bytes and the expected values in the tests do not shift.

Here TableFrom simply delegates with step 5. The other file calls SeededTable with step 3, then sets its zero header byte and repairs the checksums again. Both local TextOf copies have to go. Otherwise they would likely clash with or shadow the header's inline version. Any other test that defines TextOf still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the tables are byte-for-byte the same.